The public interface of CertificateStore exposes a factory that builds a memory store from an arbitrary list of certificates. Its one real use is internal, in the folder index cache. It should not be a public entry point. The store's API should shrink accordingly, and behaviour must stay unchanged.

Today fromCertificates is a public static that default-constructs a store, sets location_ and moves in the certificate vector. Its header comment says it serves tests and callers that combine stores. In this file the only caller is findInStoreBySubject, which rebuilds index.store when the folder's device, inode or modification time changes. Because findInStoreBySubject is a member, it can set location_ and certificates_ directly. So I can drop the factory from both the header and this file. I do not need to make it private. A private helper would keep an extra declaration alive only to save three assignments in one place.

The rebuild path must behave exactly as before. It needs a fresh store, the same location, and the result of detail::readStoreFolder(folder, location). Any other callers, probably in tests or admin code, still need a look so they can be moved onto open, importPfx or direct construction. Tests should confirm that a changed folder still refreshes what findInStoreBySubject returns.